The test notification server can only be reached through its own unique bus name. A test that runs the whole application cannot point the application at that name, because the application sends to the desktop's well-known org.freedesktop.Notifications. Such tests need a recorder that can stand in for the desktop's server, and it should report plainly when that name is already taken.

NotificationRecorder runs on its own connection and thread on the private session bus and is reached only through service(), its unique name. That keeps tests running side by side apart, but a test that drives the whole application can't redirect the application to a unique name. The application talks to org.freedesktop.Notifications, so the recorder has to be able to own that name. I'll add a Name choice, unique or desktop, as a second constructor argument with unique as the default so existing callers stay as they are, and keep it in name_.

Only one holder can own the well-known name at a time. I won't wait in a queue for it, since that could hang a test. If the name is taken, serving() returns false, the same signal used when no bus is reachable. The name must be released in the destructor so the next test can claim it. I still need to check whether service() should return the well-known name or the unique one in desktop mode; the unique one probably still works. The server thread has to request the name before it sets ready_. Tests should show that a desktop-mode recorder receives a call sent to org.freedesktop.Notifications, that a second one does not serve while the first is alive, and that a new one can serve after the first is destroyed.